When the memory-mapped input is released piece by piece, the page just after a preceding piece can get unmapped while that piece is still being parsed. The parser may read a few padding bytes past a piece's end, and those reads can then hit unmapped memory and crash. Releasing should keep everything a neighbouring piece may still read.

Right now `InputText::release` rounds `begin` up to the next page boundary, rounds `end` down, and unmaps the pages in between. That trusts that nothing before `begin` reads into that range. It doesn't hold. A piece that ends just before `begin` is parsed by simdjson, which can read up to `SIMDJSON_PADDING` bytes past its end. If `begin` sits close below a page boundary, or right on one, those padding reads land in the first page we unmap, and that can fault.

My fix is to push `first` forward by `SIMDJSON_PADDING` before rounding up to the page. That keeps the padding window of the previous piece mapped. The `end` side doesn't change: rounding down already keeps the page that holds `end`, and I don't see a reason in this function to widen that side. A small range now frees nothing, which is fine because the `first < last` guard already covers it.

For a test, I'd place `begin` exactly on a page boundary and check that `[begin, begin + SIMDJSON_PADDING)` stays readable after release.